A search that combines two or more conditions on the one table, each of which keeps too many records to become a set on its own but which together keep few, is slow. An example is e-mail addresses starting with "a" among the faculty. The read starts from one condition's range and fetches a row for every record in it, only to test the others. At a million people that costs hundreds of milliseconds, though the matching records are only a small share of the table. Such searches should find their few records quickly, whether the result is walked in order or sorted.

Today `WithConditionSets` turns a condition into a set only when it keeps few enough records. `OrderIndexHint` chooses between walking the order's index and reading a range, based on `LargeResult`, `JoinedRowsTogether` and the sets. When every condition is large, nothing becomes a set. The engine then starts from one condition's range and reads a row per record to test the rest. In the case I have in mind, 92,000 rows are read to keep 13,000. The conditions' indexes alone could tell which rowids satisfy all of them, without touching a row.

My plan is to mark rowids on the entries. For each condition I run its index-only form (`OnItsIndex` selecting `_ROWID_`) and step through the rowids, using a byte per rowid of the table. A rowid whose mark equals k moves to k+1, so after the last condition only rowids matched by every condition carry the full count. A byte limits the number of conditions, so I cap them at 200. I also refuse tables above `PlanLimits::kMostMarkedRows` and give up as soon as a rowid falls outside 1..rows. Then I write the survivors in order as a comma list, but stop and return nothing once they exceed `most`. The room for the list is a quarter of the SQL length limit divided by a rowid's digits plus a comma. Marking costs a pass over several indexes, so the list is kept in the `PlanMemo`, keyed by the table, the bound and the condition texts. I bound the memo at a few lists so it cannot grow into megabytes of text.

The step only pays in a narrow case. All conditions must be on the first table, they must be all of the WHERE conjuncts, the statement must be single-table, and the table must not be small. At least two conditions must count, via `CountUpTo` on their indexes, at or above the square root of `kPassedOverPerMember` times the table's rows. Their sampled shares multiplied together must estimate no more than half that bound. I count on the indexes before sampling because the samples read rows.

Planning uses the list in two places. In `OrderIndexHint` I check it before the `LargeResult` probe, because it is the result: at `fewest` members or more, the order's index is walked, and below that the order index is dropped. In `WithConditionSets`, the first condition becomes `_ROWID_ IN (list)` and the others become `+_ROWID_ IS NOT NULL`, so they drop out without offering an index. When walking, the IN also gets the unary plus, so the set is tested on the order index's entries rather than driving the read. The rewrite must pass `Prepares`, or I fall back to the old path.

The old `bool walksOrderIndex` no longer says enough. Whole reads (sorts, probes), walks and counts need different treatment, so it becomes a three-way choice. Counts keep their current path. Whole reads also change the set bound: when the whole range is read up front, a set a few times the starting range's size is cheaper than the range itself. So for whole reads I use `kSetPerStartingRow` times the range, not the minimum with `most`. Every caller (`PlanKeyset`, `PlanRows`, `CountOf`, `PlanCount`, the probe in `OrderIndexHint`) must pass the right mode.

The test should build independent section, class and title columns over 100,000 rows. With two conditions keeping one in 16, the reader must contain the rowid IN list and scan the last-name index. With three keeping one in 64, it must search by rowid and sort instead. Both must return exactly the keys of a plain query. A benchmark case for mail among faculty belongs with the other condition sets.